When a set of scans is registered, every pair's prealignment runs RANSAC with the full draw budget used for a lone pair, which makes the set slow. Set registration should spend fewer RANSAC draws per matching and still recover every scan's pose.

Today align_steps calls prealign_readied for each pair, and the matcher passes a fixed file-level cap of 50000 draws to library.ransac. A lone prealignment has nothing to fall back on, so that budget makes sense there. In a set the pairs back each other up. A pair that is missed is bridged by other pairs, and a wrong one is outvoted by its triangles. The full budget is therefore wasted time, repeated over every pair. I want the set path to use its own, smaller budget.

Rather than lowering the shared cap, which would weaken single-pair prealignment, I make the draw count a parameter of prealign_readied and match. It defaults to a public kPrealignRansacIterations of 50000, so existing callers and prealign() stay bit-for-bit unchanged. The set code passes kSetRansacIterations of 10000, a fifth of the lone budget. Any other callers of match still need a check that they compile against the new signature.

Tests should pin that prealign() still equals prealign_readied with the default. They should also check that the bunny set still recovers every pose with the smaller budget.